The upload-pipeline and cipher benchmark is slow. It builds lists of up to 100,000 addresses, repeats each measurement many times, encrypts for two seconds and then runs openssl speed for two seconds more. That is fine when someone wants numbers. It is too slow for the test suite, which only needs to know that the benchmark still builds, runs and exits cleanly. The benchmark needs a cheap way to run that the suite can use. It should check that the pipeline and cipher paths still work end to end. A plain run should keep measuring exactly as it does now.

At present main times pipelineMs over 1,000, 10,000 and 100,000 addresses for 15, 9 and 5 rounds. It runs aesEncryptBytes in a loop until two seconds pass. It then calls opensslBytesPerSecond, which passes a hard-coded "-seconds", "2" to openssl speed. The process exits 1 only when the cipher length is not plain.size() + 16 or the openssl figure is not positive. Everything else is a printed measurement. A suite run does not need the measurements, only that run and that final check. The store-load benchmark alongside gets the same treatment, so I want one switch they both read.

An environment variable fits better than a command-line argument here. The test suite already passes settings to spawned binaries through the environment, for example NETTOOL_AUDIT_LOG. An environment variable also leaves argv free for QCoreApplication. I'll read NETTOOL_BENCH_QUICK with qEnvironmentVariableIsSet, so any value counts, even an empty one. When the switch is on, the sizes become 10, 100 and 1000 with one round each. The encrypt loop runs for 50 ms instead of 2000. opensslBytesPerSecond takes the seconds as a parameter, 1 when quick and 2 otherwise.

There is one edge case to think through. With tiny inputs the printed ratio t100k / (10 * t10k) is noise, and t10k could in principle be near zero. That only affects a printed number, not the exit code, so I'll leave it. The openssl call must still produce a positive figure at one second, or quick mode would fail spuriously. openssl speed's "-seconds" probably accepts 1, but I should check that. A suite test should run the binary with the variable set and assert exit code 0 in a short time. I'll also need to look at how the suite registers and runs these benchmarks so it sets the variable.